Writing a CAN frame with no data bytes hands the driver a null data pointer, because an empty span's data() may be null. Drivers are not required to accept a null buffer, so zero-length frames can fail or misbehave. Writing an empty frame should always work.

Right now CanChannel::write checks the identifier and then calls dll_->fdrWrite with data.data() and the size. When the span is empty, data() may well be null. The driver interface probably asks for a valid buffer even when the length is zero, and I can't count on every driver treating null as harmless. So a legal zero-length frame ends up depending on driver behaviour that nothing guarantees.

The smallest fix is to keep a single static zero byte and pass its address whenever the span is empty, still with a length of 0. That way the driver always gets a valid pointer, and the caller's view of the data is unchanged. I'd rather do this than reject empty frames, because they are legitimate. Tests that inject empty frames through the simulated driver already exist. A write test should also pin down that an empty write goes through and reaches fdrWrite with length 0.